The island mesh is a uniform grid with two triangles in every cell. Flat ground and the open seabed therefore get as many small triangles as the cliffs. The scenes are drawn by a software rasteriser that shades whole 4 × 4 pixel blocks, so tiny triangles that add no visible detail still cost most of a block each. I want the island to use large triangles where the ground is flat and fine ones only where the shape needs them. It must stay within a fixed height tolerance of the true ground and open no cracks between triangles. Faces should still come north to south, so near ground draws first for cameras in the north and west.

The generator now builds the island from a 128-cell grid, two triangles per cell. The existing test checks that the island rises from the sea and that its vertices sit on `gen::IslandHeight`. The colour-map test then samples the map at every vertex and requires more than 500 deep seabed vertices. Both tests rest on the mesh being dense everywhere. Above the deep seabed that density comes to roughly 15 000 faces, and most of them sit on flat ground or under water, where they show nothing.

I want an adaptive triangulation, and the obvious route is a per-cell quadtree that merges flat cells. That opens T-junctions and cracks where a coarse cell meets a fine neighbour. Instead I use longest-edge bisection of right triangles, starting from the two halves of the square. A triangle splits at its long side's midpoint while any grid point inside it lies more than the tolerance off its plane. The error is gathered finest-first into the midpoints, so a midpoint carries the largest error below it on either side. Both triangles that share a long side then split together, which rules out cracks by construction. Under the sea the tolerance is looser by a factor, `kIslandUnderSea`, because the seabed barely shows.

The grid size, the tolerance and the under-sea factor have to be visible to the test as `gen::kIslandGrid`, `gen::kIslandTolerance` and `gen::kIslandUnderSea`. The generator's own `kGrid` then follows `kIslandGrid` rather than a literal 128. The colour-map test's floor of 500 deep vertices no longer holds, since the seabed now takes a few large triangles. I lower it to more than 100 and leave the 97% dark and light ratios as they are.

The new test has to pin down four things. First, the face count lands well below a full grid but is not trivially small, between 4000 and 11 000. Second, for every face it finds the grid points inside it using barycentric weights with a small negative slack, so points on shared edges count. It interpolates the height there and compares it with `IslandHeight`, multiplying the error by the under-sea factor when the ground is more than 0.5 below sea level. The worst offset must stay within the tolerance plus 1e-3, and the report gives the location.

Third, for cracks, I key each vertex by its rounded grid indices and count how many triangles use each undirected side. No side may be used more than twice. A side used once is fine only if both of its ends are on the square's border or lie more than 5.5 below sea level, where triangles are left out. A side with one triangle on land or in shallow water means a crack. The packing multiplies the i index by 1000, which is ample for the grid size.

Fourth, ordering matters for near-first drawing from the north and west. Consecutive face centres should not move back toward larger z, meaning south to north, by more than one cell's step. Adaptive triangles of mixed size make strict monotonic order too brittle, so one cell of slack is the right tolerance. The generator therefore has to sort its output faces rather than emit them in recursion order.